The randomized line-index test only makes small edits: insertions of at most six characters and deletions of at most eight. Edits that add or remove hundreds of lines in one go are never exercised. That is the case where the entries next to the index's gap have to grow into a larger array or shrink into a smaller one. A bug in that path would go unnoticed. I want the model-based check to cover long edits as well, so large pastes and deletions are verified against a fresh scan. The existing small-edit test should keep its current behaviour and seed.

At present RandomScriptsMatchTheModel seeds an mt19937 with 11 and runs 40 rounds of 200 steps. Each step either inserts a string of `rng() % 6 + 1` characters drawn from an alphabet heavy in CR and LF, or deletes `rng() % std::min(8, len - at) + 1` characters. It takes care never to split a CR LF pair that the index marks with PairBit. After each round it compares `test::IndexEntries(x.lines)` with `model.Entries()`. Small edits touch only a handful of lines at a time, so the line manager's storage around its gap probably never needs to reallocate. The resize path is therefore left untested.

Rather than copy the whole script body into a second test, I will turn it into a helper, RunLineIndexScripts, that takes the seed, the maximum insert length and the maximum delete length. The logic that avoids splitting pairs and the final comparison stay shared, so both tests check the same invariants. The existing test calls the helper with 11, 6 and 8 and keeps exactly the random sequence it has today. The new LongEditsMatchTheModel uses seed 12, inserts of up to 900 characters and deletes of up to 1200. About two thirds of the alphabet is CR or LF, so a 900-character insert adds several hundred lines. The larger delete bound lets one deletion remove more lines than a single insert added, which forces shrinking as well as growing. The delete length is still capped by `len - at`, so it never runs past the end of the text.

Nothing about the invariants changes. The pair-safety rules apply the same way at insert points and deletion boundaries whatever the length. The text lengths reached over 200 steps with these bounds should stay manageable for a unit test, though it is worth a quick look at the runtime. The test pins down that the index still equals the model after edits large enough to grow and shrink the array around the gap.